The analysis state already records a spending rule (fixed, percent or guardrails) with a rate, floor and ceiling in money. The engine's model ignores all of it and always spends the fixed target. The model should carry the chosen rule so percent spending can actually be computed and reported.

Today Model::from_state copies wealth, fees, income and the mortality parameters, but nothing about spending. A percent-rule case is therefore solved as if it spent the target every year. The model now has a spending_rule, a rate, and a floor and ceiling measured in years of target income. So from_state has to turn the recorded money amounts into shares of target_income. A recorded 0 means "use the default", so it becomes kDefaultFloorShare or kDefaultCeilingShare. The defaults also apply when target_income is not positive, because dividing by it would be meaningless. Guardrails only sets the rule, with no rate or bounds. The CLI refuses it anyway, and because spending_follows_wealth is true only for percent, guardrails spends the fixed withdrawal.

The record stores the rule as an int16, so I compare it against the enum's cast values instead of casting the record's value to the enum. Any other value leaves the rule fixed, with floor and ceiling at 1. That keeps old records working. A floor above the ceiling is rejected in the CLI, not here. Tests should check that percent with 0 floor and ceiling gives 0.75 and 1.5, that explicit money amounts divide by the target, that a zero target falls back to the defaults, and that a fixed record leaves the model unchanged.